When a new vault is about to take the place of an existing path, the program only asks "The file … already exists … Replace it?". It asks this even when the path is a folder, which no vault can replace, and even when the vault there is held open by another window or program. Either way the user answers a question whose "Yes" cannot work, or may work harmfully. Such paths should be refused at once, with a clear message, wherever a new vault's path is chosen. The vault open in this very window remains replaceable, since it is let go first.

Today confirmVaultReplace takes only the parent and the path. It returns true when nothing exists there and otherwise shows a Yes/No warning. QFileInfo::exists is also true for a directory, so a folder gets the same "The file … already exists" question. The wizard's validateCurrentPage and the new-vault dialog both call it and nothing else. So neither a folder nor a vault another store holds is caught at the page where the name is chosen. The held-elsewhere refusal only comes later, inside MainWnd::createVault.

I want a refusal that comes before any question. A new refuseVaultReplace shows a critical box and returns true for a directory, naming it with native separators. It does the same for a vault held elsewhere, reusing the existing "open in another window or program" message. confirmVaultReplace calls it first, and it stays public on its own. Callers whose overwrite was already confirmed by a file dialog, such as NewVaultDlg when no ".vault" was appended, can then refuse without asking twice. The held check is isHeldElsewhere. It asks NoteStore::isInUse, passing the path in the local 8-bit encoding as vault paths are elsewhere. It first exempts the path of the vault open in this window, compared through QFileInfo, because that store is released before replacement and would otherwise always count as in use. That means every caller must pass the open vault's path. The wizard and dialog need an sOpenVault, set by MainWnd, and createVault passes openVaultPath(). reportVaultInUse becomes a free function taking a parent so MainWnd can share it. A small file-local tr helper keeps the translation context in one place.

The folder test runs before the held test, and an empty open path exempts nothing. The check is only a snapshot. The save questions after it may stand for as long as the user likes, so createVault should check once more as the file is removed, probably through the store rather than a bare QFile::remove. Headers declaring the changed signatures also need updating.

A test should drive the wizard with a name whose vault another NoteStore holds, and then with a name that is an existing folder. Each should bring up a critical box with only Ok and the exact text. The wizard should stay on its first page, and the vault open in the window should still be open afterwards.